Today, when the native host lists the view names a script can read or tap, it builds the whole main interface window just to collect those names. That means creating and showing a real window before the run has even started. The names should come straight from the main storyboard file named in Info.plist, without building any views.

Right now mainStoryboardName lives in this file's anonymous namespace. It reads UIMainStoryboardFile from the main bundle's Info.plist, raises Runtime::Error when that key names nothing or names no file of the bundle, and appends ".storyboard". Only loadMainInterfaceWindow calls it. The host's mainInterfaceViewNames needs that same file name so it can hand the storyboard's contents to UIStoryboard::leafViewIdentifiers. The alternative is to copy the Info.plist lookup into the host, but then the two error paths could drift apart. So I'll move the function out of the anonymous namespace by closing the namespace before it and reopening it after, rename it mainStoryboardFileName, declare it in the UIApplication header with a comment describing its Runtime::Error cases, and update loadMainInterfaceWindow to call the new name.

I'm also adding an include of Runtime/Notice.h, since printNotice and setProgramName are moving out of the fatal-error source. Whether this file actually uses them still needs a check. A test should pin down that a missing or dangling UIMainStoryboardFile still raises Runtime::Error, which the host catches and turns into an empty list. It should also confirm that a valid storyboard yields the same identifiers as before, with no window made key and visible.